A few lines in this test file run past the project's column limit and do not match what the code formatter produces, so a formatting check flags the file. I want it brought in line with the formatter's output so formatting stays clean and future edits carry no unrelated noise, with no change to test behaviour.

Two statements are too long. In the loop that feeds `m_bytes` to `copier` piece by piece, the `copier.write` call builds its `QByteArrayView(m_bytes).sliced(at, std::min(pieceSize, m_bytes.size() - at))` argument on a single line. In the data table, the "UTC to the millisecond" row puts `PassStart.addMSecs(250)` and its expected byte string on one continuation line. Both overflow the limit, and the formatter wants them broken. I break the `write` call after the open parenthesis and give each `<<` operand of that row its own line. This is what the formatter itself does, so running it again later should leave the file alone.

I could pull the slice into a local variable, or fence the lines off from the formatter. But both changes would touch more than the formatting, and fenced lines drift. The arguments, the timing through `clock.time` and the expected strings stay exactly as they are. So nothing new needs testing: the existing cases should pass unchanged, and the formatter should report nothing left to fix here. The other test sources probably need the same pass.